Loading the reseller list and the country/region catalogue builds a full XML document tree in memory, walks it once from start to end, and then throws it away. For large catalogues this costs a lot of time and memory for no benefit. These files should load faster and use less memory.

The results must not change. Callers must get exactly the same entries as today: the same names, attributes and text. For a malformed file, they must get the same partial result, up to where parsing stops. The same file size and content limits must still apply.

Today `read` opens only a regular file and gives up when its size exceeds `MaxFileSize`. Otherwise it pulls at most `MaxFileSize + 1` bytes through `readAtMost`, checks them with `isWithinLimits`, and hands them to `QDomDocument::setContent` with namespace processing off. The reseller parser walks the "Reseller" children of the document element. The region parser walks "Country", then "State", then the first "LongName", with a small `textOf` helper that tries to share a lone text node's string. Every node, up to `MaxNodes`, is allocated only to be visited once.

There is also waste in the read itself. `readAtMost` appends 64 KiB chunks to an empty `QByteArray`, so a large file reallocates as it grows. A regular file tells its size, so I reserve that size up front, clamped between zero and the limit. I keep the chunked loop, so a file that grows while being read still cannot push the buffer past the limit. The comment should say that instead of talking about pipes.

I split the byte reading out of `read` into `readWithinLimits`. It returns the accepted bytes, or nothing, and `read` becomes a thin wrapper. That keeps any other DOM callers, which I still need to check, working unchanged. The two catalogue parsers then feed the same bytes to a streaming reader.

A bare `QXmlStreamReader` is not enough, because it does not behave like the DOM parser at the edges. It accepts a DOCTYPE anywhere, while the DOM parser accepts one, before the document element. The DOM parser also keeps no text that is only white space, unless it is CDATA. So I wrap the stream reader in a small class with namespace processing off, which means `qualifiedName` gives names as written, prefix included. Its private `readNext` turns any token into `Invalid` from the point where the DOM parser would stop: a real error, a DTD after body content, or a second DTD. After that it stays stopped, so callers keep what came before, just as a partly parsed document would give them.

On top of that sit `readNextElement`, `depth` (zero for the document element), `isNamed`, `attribute` and `readText`. `readText` gathers all descendant text while dropping white-space-only runs that are not CDATA, and it leaves the reader at the element's end. Consuming the element that way means its children never surface at a deeper depth, so the open-element count is decremented there. On an early stop it does not matter, because nothing follows.

The parsers become depth-driven. For resellers, depth 1 plus the name "Reseller" gives one entry: ID attribute and whole text. For regions, depth 1 sets or clears the current country. Depth 2 creates a region only under a real country. Depth 3 names the region from its first "LongName" only, taking both "Short" and the text. A region without a name keeps empty strings, as the null element gave before. `textOf` goes away, and the later loop variable becomes `entry`, since `region` is now a local in the same function.

The fuzz helper `writeDataFile` should return the file's path. A harness can then probably read each input both through the DOM and through the new reader and require identical results. Tests should pin down:
- a DTD before, after, and repeated;
- an error partway through;
- white-space text against CDATA;
- nested markup inside a name;
- prefixed element names;
- a file at and just over the size limit.